Every slot that runs a plot command (legend toggle, PNG or PDF export, axis-range dialog) first checks that it got a plot and does nothing when it did not. The same guard is copied into each window. A missing plot should simply be a no-op inside the shared plot commands, so callers can pass whatever plot they resolved. Tests should confirm that such a call asks, shows and draws nothing.

In eis_fit, show_legend, save_figure and set_range_plot each take plot_of_sender() into a local pointer, test it, and only then call plots::toggle_legend, plots::save_png or plots::ask_axis_range. MainWindow does the same with carried_plot() and current_plot(), and for save_pdf too. The null check is the same everywhere, so it belongs in one place: the plots commands themselves should return early on a null plot. With that in place, each slot becomes a single call that hands over plot_of_sender() directly. The comment on set_range_plot about the modal dialog stays, moved above the one-line definition. show_lines is different, because it calls plot->replot() itself after toggle_grids. There the caller still needs a guard, so I keep it but write it as an if-scoped declaration. I am not sure toggle_grids accepts null, so I don't rely on it.

The plots command functions still need a look to make sure every entry point (toggle_legend, save_png, save_pdf, ask_axis_range) returns before it opens a file dialog or message box or touches the plot. A test should call each of them with a null plot and a null parent, and check that the dialog script recorded no request.